When a PDDL load is refused, stopped, or its files can't be read, the model from before stays in the session, and a later solve quietly runs on it as if the requested task had loaded. A solve should refuse instead and say why.

SolveJob::run only checks that solverName has a factory before solving whatever model the session holds. SolveJob::finish treats a missing result as "Unknown solver\n". The PDDL translation does not touch the model on refusal, so the old model survives. That is why I record the reason on the session (noTaskReason) instead of wiping the model: wipe already has its own meaning and clears the reason too. I make run return early when the reason is set. In finish I pick the message by checking the factory again. An unknown solver still says "Unknown solver". Otherwise it says "No task to solve: " followed by the reason. If both hold, the unknown-solver message wins.

Other places need the reason too. translatePddlFiles sets it, the PDDL load job copies it back from its scratch session, and wipe clears it. Whether a later successful load clears it, through adoptScratchSession, still needs a look. Tests should pin these cases:
- a refused load followed by a solve gives the "No task to solve" text with the matching reason;
- an unknown solver name keeps the old message;
- a wipe lets solving run again.